When a label sheet is chosen for a slot, it writes both the settings file and the record file. Afterwards, one undo in the record file takes back only the offsets, and the slot's keys in the settings file stay changed. The user sees a half-reverted sheet. One undo in the record file should restore both files.

ApplySlotSheet writes the slot's keys through the SettingsProfile and the offsets through the RecordProfile. The undo service keeps each change in the history of the file it touched, and a step holds one file's changes. So a single sheet choice becomes two separate steps in two separate histories. Undoing in the record file, which is where the user works, leaves the settings half in place. The service now lets a user action join a second file's writes into another file's history. The simplest fix is to hold a scoped JoinedUndo from settings.FsPath() into record.ReadFsPath() for the whole body of ApplySlotSheet. I build it before any write so the settings keys are all journaled into the record history, and its destructor ends the join on every return path. I prefer this to tracking steps by hand or calling JoinUndo twice, because a missed reset would silently redirect later settings edits.

When both paths are the same file, nothing is joined, which the service handles. A test should apply a sheet, end the step, and then undo once in the record file. It should find r.ini back to its old bytes and the slot's Card and PrintOptions keys gone again. A second undo should report Nothing.